Several diagnostic messages print with a stray blank at the start of the line. These include the XPARAB "out of bounds" and "dual extreme ray" details and the XSTART size checks. The same happens in ranging, XMAPS and dual simplex output. The leading carriage-control blank is leaking into the text. These lines should start with their first real character, like the neighbouring header lines already do.

Right now these detail lines are written with `io::Record(unit, ' ')`, and the streamed text itself begins with a blank, as in " VARIABLE", " ALPHA=" and " XSTART". That blank is the carriage-control column of the old format text. Record already supplies its own control character, so the text's blank gets printed literally. The result is lines like " XSTART         9" and " INVALID NUMBER OF CONSTRAINTS.", while "XPARAB...DUAL EXTREME RAY" (written with '0' control) has no such blank. I could strip the space from every literal. I'd rather switch these calls to `io::Line(unit)`, which probably treats the first character of the text as carriage control. That keeps each literal matching its format text and avoids hand-editing spacing in many places. The field widths must survive: `io::I(..., 6)`, `io::E(..., 16, 8)` and the `io::X(10)` gap before " PIVOT=". Only the first character should be consumed.

The follow-on messages "INVALID NUMBER OF ..." come from `stop` and lose their blank too. I still need to check where that happens. Ranging (XRANGB/XRANGC/XRANGD), XMAPS, FDCHQ and XDUAL/XDCHQ probably follow the same pattern and need the same treatment. The tests should pin exact line text, including the empty line from the '0' control and the preserved internal spacing.